The cap-slab stage and its solution treat files under the names they use without regard to who owns them. A file of another user, placed where the stage writes case.sfe, case.skw, case.slt, case.sst or case.slg, can be written into directly. A model file (case.sfe) that another user made, or a link of theirs under that name, is read, and its text, which may be a private file the link points to, can reach the listing. A run should write only into files it makes or owns. It should read a model only when the model belongs to the user. When it refuses, it should say clearly which file, whose it is, and what to do next.

At present, SLABFEM opens the model on the input channel with io::Access::Read. Its own comment says the model "is only read (it may be a link)". So any link under case.sfe is followed, whoever made it, and so is any regular file of another user. The output files of both option 2 and the solution open with io::Access::Write. That refuses links but apparently not a regular file that belongs to someone else and that the user can write, such as one with mode 0666. The refusal text comes from run::open_refusal(err), which has no way to name an owner.

The fix in the opening layer is mostly in other files: a ReadMine access mode, the kOthersToRead and kOthersToWrite codes, and an open_refusal that takes the context and names the refused owner through user_name. For the model, I pass a remedy telling the user to copy the model into their own file or to write it with option 2 (control value 4). I also keep no_input false when the refusal is kOthersToRead. That way the run ends with kStatusFileError and does not treat the case as a missing model. In this test file, my job is to pin the behaviour down, so these are tests under the SlabStage fixture.

Writing depends on the folder. In a sticky folder the user may not remove the other user's file, so the stage must stop with the file-error status and leave the file's text unchanged. In a plain folder it can remove the file and make its own afresh. The other user's inode must stay untouched, and I check that through a hard link named "kept". The refusal line can come from either side. The option-2 writer probably says "<path> CANNOT BE OPENED", while the solution says "CANNOT OPEN <path>". The test accepts either form, as long as it is followed by the owner clause. In the plain case the new file must belong to geteuid(). The option-2 model files must contain TRELK5_FC, and none of them may keep the other user's text.

For reading, I cover three kinds of case.sfe. The first is another user's symlink, made with lchown, pointing at the user's 0600 private.txt. The second is another user's regular file holding a real model. The third is the user's own symlink to model.txt. The first two must fail with the exact message. Also, no regular file in the folder other than the planted ones may contain SECRET, and case.slt, case.sst and case.slg must not be created. The user's own link must still solve and write END_STEP_DATA. Making files owned by uid 47112 needs root, so both tests skip when not running as root.

Two tests already repeat the same setup: tear down, set up, four_piles, and for option 1 a first stage call to write the model and then slabopt set to 1. I pull this into a fixture helper, fresh_for(option, load). It returns false when the model stage fails, so each caller can still assert on it. The existing link test and the FIFO test switch to the helper. The read test keeps its own sequence, because it renames case.sfe between the two calls.

Because both tests build the expected message, they include core/fileopen.hpp for trelk::run::user_name. The expected text then matches however the uid resolves on the machine, whether it shows a name or only the number. Each case of the write test sets the folder mode with chmod to 01777 or 0777 after a fresh setup, so the cases do not depend on one another.